The incomplete-gamma test reaches past gammq into its series and continued-fraction helpers, gser and gcf, and asserts their raw outputs. The tests should check the public results only, so that the helpers can be reworked or hidden without breaking tests that still pass on gammq itself.

Right now IncompleteGammaValues checks gammq against known values, including the chi-square tail at 0.05 and the case where too many terms make it return 0. It also calls gser directly, passing a gln argument the test itself says is ignored, and calls gcf directly to compare q and gln with closed forms. Those two calls tie the test to the helpers' signatures and out-parameters. gammq already sends its inputs through one helper or the other, so the gammq checks probably cover both paths anyway.

I'll delete the gser and gcf blocks along with their local p, q and gln, and leave the gammq assertions and the bisection-inverse check as they are. The test should pin down gammq's values, its 0 result in the too-many-terms case, and the inverse. Other test files are being trimmed of repeated assertions in the same pass. Whether gser and gcf should stay public headers needs a separate look.